When the program is installed system-wide, it still expects to read and write its files beside the executable. That folder is usually not writable, and users cannot keep their own settings. Installed copies should read settings from the user's config folder, falling back to a machine-wide one. They should keep logs and publish state in the user's state area. Build-tree runs should behave as they do today.

Today ExeSettingsFileName returns the executable's sibling ".ini", and every other per-program file is resolved the same way. Logs go to a LOGS subfolder, and the data-link file sits one folder above the executable. That works in a build tree. Installed, those folders are shared and probably read-only, so nothing per-user can live there. My fix is to branch on RunsInstalled. Outside an installation, the existing paths stay exactly as they are. Installed, settings come from FirstExistingFile over the user config folder, then the machine folder. The header comment names that machine folder as /etc/quillon.

I also want to split the publish run's remembered checksums out of the settings file. That file is writable state, not configuration, so PublishStateFileName is built on ProgramStateFolder. In a build tree that is still the settings file beside the executable. The log naming and DefaultUdlFileName need the same treatment, with the user config folder taking precedence over the file above the program. TServiceConfig::Current's comment should stop saying "beside the executable". Callers that used to write checksums through ExeSettingsFileName still need a look to switch to the new name.

Tests should pin down three cases. Build-tree paths must stay unchanged. An installed run must prefer the user file over the machine file. And when neither file exists, the outcome depends on what FirstExistingFile returns, which I still need to check.